A dialog whose size comes from its layout, such as the IRC settings form, can be shrunk or opened narrower than its title needs, so the title bar cuts the title short. Such windows should stay at least wide enough to show the whole title, as fixed-size and scrolling windows already do.

The window-fitting code already widens fixed-size windows for their title, through FixWindowSize, and content-fitted windows, through FitWindowToContent, both using WithWholeTitle. A window sized by its layout gets nothing like that. Its minimum is whatever the layout reports, so a narrow form like TIRCForm can end up with a truncated title.

I want one small helper that takes the layout's totalMinimumSize when there is a layout, or the widget's own minimumSize when there is not. It passes that through WithWholeTitle and sets the result as the minimum size. Unlike FixWindowSize, it leaves the window resizable and does not touch the title bar buttons. I call it at the end of the TIRCForm constructor, after all the widgets are added to the grid, so the layout's minimum already counts them. I also need to include QLayout. A test should check that the form's minimum width is at least what its title needs and never below the layout's own minimum.